A firmware file does not say which firmware version its copies carry. Today the header's last 24 bytes are all reserved, so the tool cannot show a file's version, and it cannot warn before an update when the file is older than, or the same as, what the receiver already runs. I want the file format to carry that version, in hundredths (723 for 7.23). Files that do not state it must still read as before. The "firmware update" and "firmware inspect" commands will build on it.

The parser reads a fixed header. The version word sits at offset 4, and the fields run on through the CRC at 36. After that everything from 40 is reserved, and a static_assert ties kReservedAt plus 24 to kFirmwareHeaderSize. compose writes the same fields into a zero-filled header, so reserved bytes come out as zero. That gives me a natural place for the new field. I take the first two reserved bytes, at offset 40, as a little-endian 16-bit version. Reserved then starts at 42 and covers 22 bytes, and I change the static_assert to match so the header size stays the same.

The main edge case is files already in use. Their reserved bytes are probably zero, since compose zero-fills, so 0 becomes the value meaning "not stated", kFirmwareVersionNotStated. This way I don't have to bump the header's version word or add a second parse path. The cost is that a real version of 0.00 can't be expressed, which seems acceptable. The other choice would be to read the version out of the flash header image. Each receiver family may lay that out differently, though, so the file should state the version itself.

parse reads it with le16 into m_firmwareVersion. The member defaults to not-stated, and a firmwareVersion() accessor exposes it. compose takes the version as a new last parameter that defaults to not-stated, so existing callers keep compiling and keep writing zero. The header documentation (docs/firmware-file.md) probably needs the new field too. Tests should check that a composed file round-trips its version through parse, that a file composed without a version reads back as not-stated, and that the update tests build their file as 7.24 against a receiver running 7.23.